The check for cut-off text skips the editable line edit inside an enabled date or amount spin box. A date or amount in the period picker can therefore be clipped without anyone noticing. The check should also catch dates and amounts shown in such spin boxes, in the same way it already catches read-only and disabled fields.

Today checkDisplayField treats an edit as a display field only when it is read-only or its owner is disabled. The owner is the parent QAbstractSpinBox if there is one, and the edit itself otherwise. An enabled, editable spin box is therefore never measured. Yet a date or amount in one is meant to show its whole value, and the period picker's month and day can be clipped. A plain editable line edit is different: it may fairly scroll while the user types, so it should stay out of the check.

I plan to count any edit whose parent is a QAbstractSpinBox as a display field. For the other edits I keep the read-only or disabled test, but on the edit's own isEnabled, because no owner lookup is needed any more. The existing early returns stay in place: empty text and any echo mode other than Normal still skip the check. The header comment for cutTexts should now list dates as well. The main-form test should set the clock to the day whose day and month names run longest in the picker, so that the widest value is the one that gets checked.